Each encoder family needs its own handling: which options it gets on every open, how it is asked for a quality, a lossless picture or a data rate, whether parameter sets go in the file header or with the key frames, and whether it needs an end of stream before closing. Today the encoder works some of this out from the codec's quality scale, so adding or adjusting an encoder means editing the encoding logic. That knowledge should live with each codec's entry in the codec table. The output each encoder produces should stay as it is now.

Today the codec table records a quality scale and the encoder's profile, but nothing about how to drive the encoder. The encoder code infers behaviour from the scale. HeadersInBand, for example, returns true only for X264Crf and X265Crf, and the other per-family choices (crf or a fixed quantiser, the qmin and qmax ranges, the x264 and x265 parameter strings, the VPX speed options) are probably also branches keyed on the scale. The scale describes how quality is measured, not how the encoder is run, so using it for both ties two separate concerns together.

I will give VideoCodecInfo a plain data member describing the tuning. It holds option sets for always, quality, lossless and data-rate cases, the quality option name with a fallback, a fixed-quantiser switch, the parameter-string option with its always, in-order and lossless fragments, plus flags for in-band headers, reordering, the data-rate ceiling and ending the stream on close. A data row is simpler than adding more switch cases: the table fills it from a few shared presets, and one generic routine in the encoder applies it. The header needs EncoderOptions.h for this. The defaults must match the codecs that set nothing, such as PNG or raw: no options, global headers, and a capped data rate.

Ordering is the subtle part. The encoder's own options go in before the generic ones, and the user's after both. A user's x264-params or x265-params is placed before ours in the string, so our values win. Tests should check that x264 and x265 are the only families with in-band headers, that x265 gets bframes=0 when frames must keep presentation order, that lossless uses qp=0 or lossless=1, that SVT-AV1 falls back from crf to qp and sets no rate ceiling, and that the quantiser codecs still get their qmin and qmax ranges.